The play session can only play live input, so nobody can capture a game and watch it again. We want demos: a session can record every frame's held actions and step as they reach the rules, and a session can replay such a recording instead of the player's input. A replay starts the game clock where the recording started and plays at the recorded speed. Pause, quit and screenshots still work during a replay, and a replay ends when its frames run out. A headless replay also has to report whether the last frame's hash matches the recorded one.

Today stepSession reads the input, handles pause and resume, and otherwise calls playFrame with input.held and measureStep(session). playFrame moves gameClock by the step, holds the timer and the rule keys, then runs the frame. Since every frame's rules see only a held set and a step, that pair is the whole input of a frame. So playFrame is the one place to record it. If session.recording is set, I add {held, step} there. A replay then passes the recorded pair back through the same function, and the rules see exactly what they saw before.

For the replay I branch in stepSession. When session.replay is set, a helper playRecordedFrame takes the next frame, and the live held set is ignored. It returns false on Escape, on the quit action, or when replay.played reaches demo.frames.size(). That way stepSession's false still means "stop", and a finished demo ends the loop the same way quitting does. beginSession starts gameClock at demo.start.clock instead of the real clock, because the generator and anything seeded from the start time must see the recorded value.

Pacing is the tricky part. The obvious choice is to sleep for the whole recorded step. But a recorded stall can be long, and the session would then ignore pause and quit for all of it. So recordedStepDue computes how early we are: the step minus (real time since lastReal plus bankedStep). It sleeps at most kLongestReplayWait (0.05 s) and says the frame is due only if the remaining wait fit in that slice. Otherwise the turn returns true without playing, and the loop comes back and reads input again. When the frame does play, I call measureStep to consume the real time, and bank the difference from the recorded step. Lateness then carries into the next frame and a long replay keeps its overall pace. A tiny early amount, from the millisecond rounding of the sleep, shows up as a negative bank, which is fine. Lateness is capped at kMostReplayLateness (0.25 s), so after a slow stretch or a dragged window the replay does not race through frames to catch up. On the headless backend a wait just moves the clock on, so replay runs as fast as it can.

Pause needs one more change. The pause screen dims the frame, so hashing the screen while paused would not give the last frame played. pause() stores frameHash() in pausedFrameHash before anything is drawn. A new playedFrameHash returns that value while paused and the live hash otherwise. The headless runner compares this against the demo's recorded end.

Other pieces still need a look: the demo writer and reader, the seed field on the session, and the runner's --record and --replay options, of which --replay refuses to be combined with play options or --record. Whoever owns session.recording also has to finish the file, probably with the frame count and the final hash. The screenshot path runs after the replay branch unchanged, so a replay can still take screenshots.

Tests should pin down a few things. A recorded headless run replayed through the runner must give the same final state and the same playedFrameHash. A replay must stop exactly after the last frame. Quit during a replay must end it. A long recorded step must not block pause. Pausing and resuming mid-replay must leave the frames played unchanged. The lateness cap must keep bankedStep at or below 0.25 s.